Whatever lands in the output's failed/ folder stays there forever, so a long-running node slowly fills its disk with rejected objects and their reasons. Operators want an opt-in setting that removes failed/ contents once they reach a given age in days, checked at start and daily. The default keeps everything.

The option file holds a usage text and a table of number options. Each entry gives a flag, a minimum, a maximum, a pointer into NodeOptions and the refusal message, as --acse-timeout and --dimse-timeout do. The new setting is a whole number of days, so it belongs in that table with a range of 1 to 36500. That way 0 and negatives get refused, and the struct default of 0 can mean "kept" without a user ever typing it. The usage line has to say that failed/ contents are removed at N days old, at start and daily, and that by default they are kept.

The pruning itself lives elsewhere, probably in a small FailedPruning class. main builds it on options.out plus "/failed" and starts it before Serve. It presumably does nothing when the days value is 0. The test should put an old file, back-dated by three days, and a fresh file into failed/ and start the node with 2 days. It then checks that only the old file is gone at start.